Opening an entry currently checks it by name every time: it asks the system for the object names of the parent and of what was opened, and it compares them. That check only matters under wine, where Unix symbolic links are always followed. On real Windows it costs name lookups for nothing and can misjudge an entry. It should run only where links get followed silently.

Right now `Open` takes `ObjectName(opened.parent)` whenever it opens its own parent. After `ReadFacts` succeeds and the entry carries no `FILE_ATTRIBUTE_REPARSE_POINT`, it fetches `ObjectName(opened.handle)` and compares names so that a link which led elsewhere is caught. Windows opens a reparse point itself and reports it, so the attribute test is enough there. The name comparison exists only because wine follows every link and shows a link to a file as a plain file. On Windows that comparison is extra work, and because `StandsIn` already has to allow for names wine leaves out, it probably risks false "is a link" results too.

I gate both the parent name lookup and the name check on `LinksAreFollowed()`, which detects wine once. I apply the same gate in `Hold`, `OpenSubdirectory` and `CurrentObjectName`, so that object names are neither taken nor compared off wine.

Edge case: when `ReadFacts` fails, the entry is still treated as a link on every system.

Tests should pin down two things. Ordinary directories stay held. A real directory link still marks what is under it as not held, with a skip where the system makes no link.